The ensemble unit's per-sample work is slower than it should be. Its single-phase LFOs, chorus pan gains and the saturated feedback's tanh all form chains where each sample waits on the one before. Stepping the phases also waits on stores to memory, and each pan gain needs its own square roots. The unit should do the same work with less latency per sample, with unchanged output, because it runs on every sample.

Right now each sample calls advancePhases on the phases that step once per sample, then storeFirstAngles, and then stepChorusPans(k) for that sample alone. The next sample then reads back from memory the phases it has just written, so each load has to wait for the store before it. The fix I want is a chunk-level step. I'll rename the per-sample pan step to stepChorusPansOf(k), add stepChorusPans(numSamples) over the chunk, and add stepFirstPhases(numSamples), which keeps the phases in SSE registers across samples. Under JUCE_USE_SSE_INTRINSICS, a ChorusPanStep struct holds the pan LFOs, the panDepth and the output pointers that every step of a sample shares. stepFourChorusPans then handles four lanes and returns their stepped B phases in a register.

The register path only holds when stepsBelowOne is true and the late and chorus lanes are in order, so a scalar fallback has to remain. The numSounding and gainLanesEnd fields cover lane counts that are not a multiple of four. Two helpers support this: storeTwoPanGains does one square root for both sides, and tanhOfSample evaluates its polynomials by powers. Tests should check that the output matches the per-sample path bit for bit, with some voices sounding and with all of them.